Picking a colour in the filter window converts it to hue, saturation and luminance with its own copy of the 16-bit colour maths. The mask viewer has its own conversion for showing masks. Keeping two copies means the picked values and the skin-hue test can drift away from what the mask display actually computes. I want the picker and the skin-hue check to use the same conversion as the mask viewer, so a picked colour and the mask built from it always agree. The skin-range bounds and the behaviour for greys must stay as they are.

Right now this file widens each 8-bit channel to 16 bits in `Widen` and works out a sextant hue in `SextantHue`. `PickedColorToHsl` takes luminance as the average of max and min. It returns early when luminance is 0 or the colour is grey. Otherwise it computes saturation with one of two divisors, depending on whether `l - 1 <= 32766u`. `IsSkinHue` treats a grey as skin outright, and otherwise tests whether the top byte of the hue is below 43 or above 212. None of this is shared with the mask viewer, which has its own 16-bit HSL conversion in `viewer/mask/show_mask.h`.

The problem is the duplication itself. Any difference between the two conversions shows up to the user as a picked hue or saturation that doesn't match what the mask shows. I'll drop `Channels16`, `Widen` and `SextantHue`, and route both functions through `ToHsl16` from that header. A small local helper, `ColourToHsl16`, will unpack the colour, red in the lowest byte, then green, then blue, so the byte order lives in one place.

An alternative is to keep the local maths and move it into the shared header. But the viewer's version is what defines what the user sees, so it should be the source of truth. `PickHsl` keeps its unsigned fields, and I'll cast `h`, `s` and `l` across, because `Hsl16`'s field types may be signed.

There are edge cases. For greys, the old `IsSkinHue` returned true explicitly. The new code relies on `ToHsl16` giving hue 0 for a grey, and I'll leave a comment saying that 0 falls in the skin range. I still need to confirm that `ToHsl16` really returns 0 hue for greys, and 0 saturation and hue for black. The old `PickedColorToHsl` left hue and saturation at their defaults in both cases. I also need to check that it matches the old saturation split around the midpoint luminance. The old hue was clamped to 65535 and added 65535 when red was the maximum and `g < b`, so wrap-around near red needs a look. After removing the helpers, `std::max` and `std::min` may no longer be used in this file, so the includes are worth checking. Callers of `PickedColorToHsl` and `kHueShiftBytes` shouldn't need changes.

Tests should cover black, white and a mid grey, where hue and saturation should be zero and `IsSkinHue` should be true. They should also cover pure red, green and blue, and colours whose hue byte lands at 42, 43, 212 and 213 to pin the skin bounds. They should cover saturation on either side of luminance 32767, and the picker's output should be checked to equal `ToHsl16` for the same channels.